In `race_place_rider`, the halving search for a rider's placement height keeps the free step in a local named `free`. That shadows the standard library function and trips shadow warnings. The comment also never says why the search lands on the first free step. Placement behaviour must not change.

The function has already handled the case where the last step still touches. It then halves between `touching`, starting at `kSteppedProbes - 1`, and the free bound, starting at `last`. Each midpoint is probed with `touches_at` and moves whichever bound matches. The loop stops when the two bounds are adjacent. If the last probe was not the free bound, it probes that step once more, probably so the probe state matches the step it returns, and then returns `place_step_height(bottom, free)`.

The only problem besides the comment is the name. A local called `free` hides the library `free` in this scope and confuses readers, so I rename it to `clear` everywhere it appears. I keep the logic exactly as it is.

I also rewrite the comment to give the real justification. Halving finds *the first* free step only because the ground touches a bike less the higher it stands, so touching is monotonic across steps. If that assumption failed, the search would still end on a free step directly above a touching one, but not necessarily the lowest such step.

A test should pin down unchanged results: the same heights returned for touching and free cases, and the final `touches_at` still made on the returned step.